meshview can draw meshes and report frame times, but it cannot keep a picture of what it drew. That matters for scripted runs with --frames, where nobody is watching the window. Users want a --screenshot PNG option that saves the last frame drawn to a PNG file. It should work with the core and legacy engines. Asking for it with the irrlicht engine, or giving it without a file name, should be refused with a clear message.

Today ParseOptions walks the arguments and knows only --engine and --frames. Anything else longer than one character and starting with a dash is an unknown option, and every other argument is a file. After the loop it refuses an empty file list unless help was asked for. The usage text lists only those two options.

I'm adding a --screenshot branch next to the --frames one. When it has no value it errors with "--screenshot takes the name of a PNG file". Otherwise it stores the next argument in options.screenshot and skips past it. The irrlicht check can't run at parse time of the flag, because --engine may come after --screenshot. So it goes after the loop: a non-empty screenshot with engineType equal to mora::kIrrlicht is refused. I'm rejecting this up front rather than letting the run fail at save time. The saving side can only read frames back from the core engines, and a user should hear about that before a window opens. Usage gains the option and a one-line description.

Tests should pin down that the file name is stored, that a trailing --screenshot with no value is refused, and that irrlicht combined with --screenshot is refused.